The display transforms for signature files, quarantine items and scheduler tasks read numeric fields by converting the JSON value straight to an integer type. When a record carries a floating-point number that the target type cannot hold, such as a negative date, 1e300 for a CRC, or a size past the 64-bit range, that conversion is undefined behaviour. These values should be refused with std::out_of_range instead. Fractions that do fit should still convert as they do today. A malformed record from the service must not turn into garbage output or undefined behaviour when it is displayed.

Today, utcDate and compactDate call value.get<uint64_t>() on the datetime. The fileId, InfoDiscard.Flags and InfoDiscard.Crc32 fields go through value(key, 0u), and InfoDiscard.Size through value(key, uint64_t(0)). Frequency, TaskType, ScanType and each option's Profile use get<int>(). For a float, the JSON library casts the double to the integer type. If the double lies outside that type's range, or is NaN, the cast is undefined. So a date of -13707.644 handed to signatureFileToDisplay can produce anything.

The header that holds the adapters is the right place for a single guard, because the fromJson adapters and toEnum use the same get<T>() pattern and need the same fix. I plan to add a template, numberAs<T>. For a float value, it checks that the number is at least numeric_limits<T>::lowest() and below max()+1, and throws std::out_of_range if not. It then defers to get<T>(). Writing the test as !(x >= lo && x < hi) also rejects NaN. Using max()+1 with a strict less-than avoids the rounding problem where max() of a 64-bit type becomes 2^64 as a double. For integer JSON values, the behaviour stays exactly as the library's, because only floats are checked. So 4096.75 still truncates to 4096. Clamping or rounding would be the other choice, but it would invent values, so refusing is better.

The value(key, fallback) calls need a keyed overload. It returns the fallback when the key is absent and runs the range check when the key is present. When the argument is not an object, it hands off to object.value(key, fallback) so that the library's own exception stays the same. In this file, every get<T>() and value() on a number becomes numberAs. IsRestored stays get<bool>() because it is not a number. I also have to include the adapters header here.

Elsewhere, the fuzz-style display harness currently treats only json::exception as an expected way to fail. It has to catch std::out_of_range as well, and its header comment should say so. In the adapters, toEnum reads the number through numberAs<long long> before its int range check, and the fileid, filedate, Size, Crc32, TaskID, DayOfWeek, StartTime and EndTime reads change in the same way.

A test should pin down three things. A fitting fraction still converts: Size 4096.75 gives 4096, and Crc32 255.0 gives 255. A negative Size of -13707.644, a Crc32 of 1e300, and a Size of 1.8446744073709552e19 each throw std::out_of_range. The last one is exactly 2^64 and checks the upper boundary. Finally, signatureFileToDisplay with a negative fractional datetime throws std::out_of_range rather than printing something arbitrary.